The display-copy benchmark reports a bytes-per-second throughput for every display mode it iterates over. That includes Rgb444, a colour depth the game cannot draw, so its throughput figure is misleading. That mode should report no bytes processed, so the results reflect real copy work only.

Right now BM_CopyFrameToDisplay runs CopyFrameToDisplay for each entry in Modes, chosen by the dense range index, and after the loop it always calls SetBytesProcessed with iterations times BackBufferBytes. For host::DisplayMode::Rgb444 the game cannot draw at that depth, so no back-buffer bytes actually move. Still, the benchmark credits it with a full buffer per iteration, and the reported throughput looks like real work. I plan to skip the SetBytesProcessed call when Modes[index] is Rgb444 and add a short comment explaining why.

I'm deliberately not removing Rgb444 from Modes or changing the DenseRange bounds. The timing of whatever the copy path does in that mode, probably an early return, is still worth seeing. CloseDisplay still runs unconditionally, so teardown doesn't change. If other unsupported depths get added later, this check may need to become a general "can draw" test. When I check the benchmark output, Rgb444 should show no bytes/s column, and the other modes should be unchanged.